In the ICSP setup dialog, a bad write-attempts entry is refused with a fixed message that names neither the value nor what was typed, while bad address entries already get such a message. The dialog's own one-digit check can also disagree with how the settings file reads the same value. Write attempts should be read by the settings file's rule, a whole number from 1 to 9. The refusal should then name the value and the text, in the same form as the address refusals.

Today WriteAttemptsOf trims the text and accepts exactly one character from '1' to '9'. That is a hand-written rule separate from whatever reads the value from settings, so the two can disagree on input such as a leading zero or a plus sign. When FirstRefusedField reports NbWrite, the dialog's refusalText falls back to the fixed language text "IcspSetupBadNbWrite". Only the area boxes go through AddressRefusal, which probably gives the "Value : « text » n'est pas accepté…" form. I would read write attempts through ValueRules::read with Value::WriteAttempts and a SetupDialog box source, the way the address boxes go through their value rules. WriteAttemptsOf then keeps the value only when the outcome is taken, and the refusal message comes from that same outcome. I rename AddressRefusal to FieldRefusal and let it handle NbWrite too. That makes refusalText in the dialog redundant, so OKButton_Click calls FieldRefusal directly. Keeping a per-field switch in the dialog would only duplicate the rule.

The "IcspSetupBadNbWrite" language key probably goes unused afterwards and needs a look. Tests should check that "12", "0" and empty text are refused, with the message naming "Essais d'écriture" and the text typed. They should also check that accepted values match what the settings loader accepts, including whitespace handling.